A launcher that gets SIGTERM, SIGINT, SIGQUIT or SIGHUP sent to it alone should pass the signal on to its child instead of only starting the grace period. Today a child left running never hears of the stop request, so it cannot shut down cleanly.

The launcher is about to start forwarding terminating signals to its child, and that breaks the hangup test in the endings table. "HangupToTheLauncherAlone" sends SIGHUP to the launcher only and holds the probe with "usr1-exit=5;". It expects the grace period to begin, then the child to end inside it with its own code 5. Once SIGHUP reaches the child, a probe that ignores nothing dies of it, so the run ends with a different code and the test no longer checks what it means to check. The fix is to have the probe ignore the signal by prefixing "ignore=HUP;". The child then lives through the forwarded hangup and still leaves through USR1.

I also reword the comment so it says the signal is passed on and ignored. I keep the test's purpose the same instead of loosening what it expects. Other tests that rely on a live child need the same ignore setting, for example the failed-poll case with TERM. The signal suites should gain cases where the child dies of the forwarded signal at once. They should also cover a child that ignores everything, gets killed after five seconds, and triggers the launcher's kill message.